Schema inspection and the adding of missing columns only serve database files. A database on the server, which lists table names in lower case, gets misjudged as foreign, and there is no way to bring its columns up to date. Both should work there too.

Today `inspectSchema` finds each of the three tables case-insensitively through `containsName`. It then asks `record()` for the program's spelling, such as "Policies", not for the name the database actually lists. On a server that folds names to lower case, that lookup probably returns an empty record. The key column then looks absent, and the database is judged Foreign. I will look up the listed name and read the record under it. Columns are still matched without regard to case.

The table list and the ALTER TABLE loop are private to this file, and the loop sits inside `completeSchema`'s file-only branch. Server code probably needs both, so I am moving them into the header. `tableDesigns` becomes a static list returned by reference, which avoids rebuilding it and keeps the `columns` references valid. The column-adding runs inside the caller's transaction, as it did before. It splits each "Table.Column" entry on the dot, so it relies on entries in that form, as `inspectSchema` produces them.

Tests should cover three cases:
- a database whose tables are listed in lower case is reported as MissingColumns or complete, not Foreign;
- added columns are text and NULL in every row;
- the file path behaves as before.